When a session's clean-up cannot move a working perch into the removed-perches place, for example because `.removed` is an ordinary file rather than a folder, it should leave that perch whole with its pending messages and report it as not removed instead of as cleaned.

In this test a working perch, lead-w1, still has one message waiting, and it goes to its lead when the clean-up runs. The test already runs a case with a `.removed` entry in the kivery and then deletes it. I am adding a case where `.removed` is a plain file. Then nothing can be moved there, so `cleanup_session` has to return false. It must print a `NOT_REMOVED:lead-w1 (` line on stderr, presumably followed by a reason, and it must not print the CLEANED line for lead-w1. The spool must still report one pending message for lead-w1, because a perch that can't be removed should keep its mail rather than have it moved or dropped.

The clean-up code probably needs to check whether the move into `.removed` worked and only report CLEANED when it did. I still need to confirm that. Afterwards the test deletes the stray file so the final normal run still cleans both lead and lead-w1. The assertions check the prefix and the absence of CLEANED rather than the full message, so the wording of the reason stays free.